During a watched match, the commentary popup and the in-match display never open. Their screen roles have no factory in the screen table, so no screen is ever created for them. Because of that, coach remarks and event lines go nowhere, and a 3D match choice is always downgraded. The wanted outcome is that both screens exist at runtime and show remarks, event lines and the match clock while the user watches a match.

The screen table maps each ScreenRole to a factory, a layout index and some flags. At present the Commentary row (layout 24) and the MatchHud row both have nullptr for the factory, so the game manager never builds these screens. As a result, `gm.Screen(ScreenRole::Commentary)` and `gm.Screen(ScreenRole::MatchHud)` return nothing. The game-day host tests that null to decide whether a 3D view is possible. I want `Make<CCommentaryPopup>` and `Make<CMatchHud>` in those two rows, with the rest of each row unchanged, and the two headers included.

Once the HUD always exists, its presence no longer means the 3D view is available. The host should check the app's `drawMatch3D` instead. Other code changes at the same time. The Match2D hooks forward remark lines to the popup and event lines to the HUD, and they skip both when `instantRun` is set. The app steps the HUD clock in the Match3D frame before drawing. A probe needs the HUD to drop its match pointer before the match is destroyed. The hooks use `dynamic_cast`, so a missing or different screen just does nothing. Tests should pin down that the popup opens once for several lines, that colour uses only the low byte, and that closing empties the list so the next line opens the popup again.